The rules for reading a path are written out three times: the file stem shown for a surveyed file, the check that a directory entry is a Rust source (".rs"), and the splitting of paths into components used to make paths relative to the root. Each copy handles leading ".", empty components, root and ".." on its own, so they can quietly drift apart. I want these rules kept in one shared place in the filesystem helpers, with every current result unchanged.

Today `SurveyedFile::stem` walks `path` itself. It keeps the last non-empty component, drops "." unless it is the first one, and clears `first` once a leading '/' or a real name appears. It returns nothing for an empty name, "." or "..", and cuts at the last '.' unless that '.' is at index 0. `rust_extension` repeats the same dot rule on a bare entry name. Elsewhere, `relative_to` depends on a private `components` that applies the same "." rule through `pos == 0 && out.empty()`. That extra `out.empty()` test is redundant, because pos is 0 only when no root was pushed.

I'll move `Component` and `components` into fsys, built on one `for_each_component` walker. On top of it come `file_name`, `file_stem` and `extension`, which share a single `extension_start` for the dot rule. `stem()` then becomes a call to `fsys::file_stem(path)` followed by the existing UTF-8/lossy step. The scan in `for_each_source` compares `fsys::extension(e.name)` with "rs". `relative_to` uses `fsys::components`. The returned views point into the argument, so I'll delete the `std::string&&` overloads to stop a temporary from leaving them dangling. Both call sites here pass lvalues.

The edge cases have to stay the same. "/" yields no name, since the root component is rejected. "./x" keeps "x". "/./x" drops the ".". "src/" gives "src", and "src/.." gives nothing. ".hidden" keeps its whole stem and has no extension, so "src/.rs" is not picked up as a source. Tests should cover each of these for stem and extension, plus "a.b.rs" → stem "a.b", extension "rs", and check that `components` still reports the same byte ranges.